Waiting on the game process in the end-to-end tests gives up after a fixed wall-clock time. On a busy or sanitizer-slowed machine a healthy run can fail only because it got little processor time. The limit should count the program's own processor time, and a run that uses none for a long while should still fail as hung. The log should also report how much processor time each run used.

Today `Wait(int seconds = 30)` returns the exit code, 128 plus the ending signal, or -1 once the time runs out, and then kills the program. That time is wall clock, so the limit depends on machine load and not on the program's progress. Raising the limit would hide real hangs and still give no stable bound. I'd rather measure the child's own processor time while polling, probably from the system's per-process accounting, and keep it in a `mProcessorSeconds` member that a `ProcessorSeconds()` getter exposes. A stopped or deadlocked program uses no processor time and would never reach the limit. So I add a second bound, `stalledSeconds`, defaulting to 300: if the processor time does not advance for that long on the wall clock, the wait fails with -1. Callers that pass only `seconds` keep compiling.

The reported value should cover the run up to its end once waited for, so I have to read it after the process is reaped. When a wait times out the child is left running, so the test waits on a child that runs on and never exits. It should check three things. First, `Wait(1)` returns -1 only after at least one second of processor time has been used. Second, the child is still reported running after that. Third, after SIGSTOP, `Wait(3600, 2)` ends by the stall rule.